A few spots in the converter's source break the project's formatting conventions: one single-statement `if` is braced where its neighbours are not, and some lines run past the usual width. Bring them into line so the code reads uniformly, without changing behaviour.

In `ChooseSampleMap`, the early returns are all single statements without braces, except the `Kind::Palette` check. That one wraps its return of the `Unsupported` failure in braces. The logic is fine. A palette page whose samples are signed, floating-point or wider than 16 bits is still refused before `ReadNoData` runs. The braces are just the odd one out. I'll drop them and keep the condition and the message text exactly as they are, so nothing observable changes.

The same cleanup covers two overlong lines elsewhere. One is the ternary return in `WritePng`, which I'll break at the colon with the branches aligned. The other is the `ConvertFirstPageToPng` declaration, whose last parameter goes onto a continuation line. Neither needs a new test. The existing tests should pass unchanged, and the palette rejection test, if there is one, should still see the same failure text.